The renderer can compute a stream time from two filter facts that do not belong together. `StreamTime()` checks that the filter is running and then reads the run's start time in a separate step. A pause followed by a new run can happen between those two reads, so the returned time can be measured against the wrong start. That throws off sample scheduling. Separately, the locking in this file is done with bare standard-library locks, so nothing checks at compile time which fields each lock guards. I want stream time taken from one consistent snapshot, and lock use that the compiler checks.

Today `StreamTime()` grabs the clock, calls `State()` to see whether the filter is running, and only afterwards calls `StartTime()` and subtracts it from the clock's current time. Each of those reads stands alone. If another thread pauses and runs the filter again between the state check and the start-time read, the result mixes the old run's state with the new run's start, or the reverse. `WaitUntil` and `Receive` depend on this value to decide when a sample is due, so a stale or mismatched start means waiting far too long or rendering early.

My fix is to read the state and the start time together under `stateLock_`. I would use `StateLocked()` rather than `State()`, keep the start in a local, and release the lock before calling `clock->GetTime`. The subtraction then uses a start that belongs to the run that was confirmed to be running. I keep the clock query outside the lock for a reason. `WaitUntil` already unlocks around its `StreamTime()` call precisely so that `StreamTime` can take the lock itself. Holding the lock across a call into the clock seems like an avoidable risk. The null-clock check moves inside the locked block too, which is harmless.

The other part of the work is moving every lock in this file from `std::unique_lock` and `std::lock_guard` to the project's `MutexLock` wrapper. Judging by its use in the packet queue and the mixer, it offers `Unlock`, `Lock`, `Wait` and `WaitFor` on a condition variable. The aim is probably to let thread-safety analysis see which mutex is held. Lambdas passed as wait predicates that read guarded state need `REQUIRES(stateLock_)`, because the analysis cannot tell that the predicate runs with the lock held. The predicate in `Receive` that checks `Aborted()` and `StateLocked()` is one of these.

The shape of `WaitUntil` stays the same. It still unlocks, asks for stream time, relocks, and re-checks both `Aborted()` and the running state before comparing. The single wait is still capped at `std::min` of `(t - now) / 10` microseconds and 10000. The preroll path in `Receive` still renders outside the lock, marks `prerolled_`, notifies, and waits for running or abort. Switching the wrapper should not change behaviour here. I need to confirm `MutexLock::Wait` with a predicate loops on spurious wakeups the same way the standard call does.

This spreads beyond the renderer. Other filters read state and start time the same way. The DSP filter's state-and-start read is one, and it should take the same snapshot under `stateLock_`. Every file that drops `<mutex>` has to get `MutexLock` from the wrapper header instead. The subpicture mixer's deliver lock appears to become the output pin's stream lock, which is a related change but not part of this file. I still need to check that `StartTime()` is annotated as requiring `stateLock_`, or the analysis will not catch a caller that skips the lock.

For tests, the case to pin down is stream time during rapid pause and run cycles. Run with a controllable clock, pause, then run again with a new start, while another thread polls `StreamTime()`. Each value must match either the old run or the new run, never a mix. `StreamTime()` must return 0 when there is no clock or the filter is not running. `WaitUntil` must still return false on abort and true once the clock reaches `t`.